The generic command plumbing sits in the service layer next to the session, documents and paths code. That plumbing covers command arguments, the output, wait, sort, limit and filter options, outcome waiting, usage printing, input documents, content status and ID hints. Because it lives there, the command table and the route, deploy and train code all reach into the service namespace for things that have nothing to do with talking to the service.

This plumbing should live in its own module, apart from the service client. Every caller should keep working exactly as it does now.

Right now the command table in this file builds its option arrays (kOutputOptions, kListOptions, kTrainOptions, kDeployOptions, kStoreOptions) from service::kOutputOption, service::kWaitOption, service::kSortOption, service::kLimitOption and service::kFilterOption. It includes service/outcome_wait.h and service/output_format.h to get them. completeNothing also takes a service::CommandArgs. Beside this file, the router, deploy and train code call service::printUsage, service::readListControls, service::keepResult, service::readInputDocument and service::waitForModelContent, all under the same namespace as Session and Document.

The plan is to move these headers to command_kit/ and their declarations into a command_kit namespace. Only the prefix changes at each use site. Option values, their order in each array, and the deployment::kBatchOption entry stay as they are. service::Context stays in service because it belongs to the client side, so completeNothing becomes (service::Context&, const command_kit::CommandArgs&). I could leave using-aliases in service for a transition period. But the moved code seems to be used only in-tree, and a clean cut makes the boundary clear, so I'll update every caller now.

Signatures have to line up everywhere. The Route function pointers in the router and the handlers in the command table must take the new CommandArgs type, or the tables won't compile. Every file that includes the old paths needs a look, and so do the build files listing the sources. The include blocks should be re-sorted so the command_kit headers fall in alphabetical order among the others, and a few long lines need reflowing. No tests should need new expectations. The existing completion, usage and list-option tests should pass unchanged, because they show the option tables and routing behave the same.